While the hero-consume popup is open over the upgrade screen, a reload of the player's data can free every hero. The popup's rows would still point at those heroes, so tapping one could feed a freed object to the upgrade screen. When the account's heroes change, the popup should close, and the next slot tap should decide afresh which heroes may be fed.

HeroConsumeTableControl is a modal list built by show() from a vector of CharacterAttribute pointers. Its cells call back through onHeroConsumeCellClickConsume with the cell. Nothing tells it when the account's hero set changes. A reload replaces every hero, and afterwards the rows hold dangling pointers. Rebuilding the list in place would mean redoing the upgrade screen's decision about which heroes are eligible, and that decision belongs to the slot tap. So closing the popup is simpler and correct. I make the control a GameAchievementObserver, register it in init() with ReplyReading::account()->addObserver, and in gameAchievementUpdated react only to kHeroes by calling removeFromParentAndCleanup.

Removal can drop the last reference while we are still inside the observer callback, so I hold a CCRefPtr to this first. I still need to check that the observer list copes with an observer that goes away mid-notification, and that the observer is unregistered on destruction. The upgrade, evolve and description controls also become GameAchievementObservers alongside this. A test should open the popup, trigger a hero reload, and check that the popup is gone and no callback reaches the upgrade screen. It should also check that other achievement types leave the popup open.